Every drawing we produce has the same fixed set of layers: one per layer kind, in a hard-coded order, with each layer's name and style looked up from its kind. That blocks drawings whose layer list depends on the model and the options. Examples are a drawing that holds the same kind of layer more than once for different states, or layers drawn from another model. The walk, both writers (SVG and DXF) and the per-layer counts should all work from a list of layers chosen per drawing. Today's default drawing must come out unchanged.

Today `Walk::run` is a fixed sequence of `layer(...)` calls, one per `Layer` value, each with a lambda that draws that kind's elements. The current layer is a `Layer`, and `DrawingCounts` is a `std::array<LayerCounts, kLayerCount>` indexed by the enum. Visitors get only a `Layer` in `beginLayer`/`endLayer`. They find the name and style through `styleOf`/`kLayerStyles`, and the DXF tables walk `kLayerStyles` directly. So the set of layers, their order, names and styles are all tied to the enum. There is no place where a drawing could say "these layers, in this order, with these names".

I want the layer list to be data. A separate function, `drawingLayers(model, options)`, returns the layers in document order. For now it returns `drawingLayerOf` for each kind from 0 to `kLayerCount`, so nothing changes in output yet. That only holds if the enum order matches the order the walk uses today: symbols, parcel borders, parcel texts, BPEJ, cadastral area border, building borders, building numbers, map texts, inner drawing. I need to check that before relying on it. The walk then iterates that list. It dispatches on `layer.kind` with a switch, which replaces the lambdas, and has a default that draws nothing for kinds it has no elements for. The current layer becomes an index, and the counts become a vector parallel to the layers. I keep `walkDrawing`'s signature and compute the list inside it, so callers of the walk itself don't change.

I considered keeping the fixed array of counts and just adding names. But a list can hold two layers of the same kind in different states, and an enum-indexed array cannot. So `DrawingCounts` carries both the layers and their counts. `operator[](Layer)` becomes a const lookup that returns by value: the counts of the layer of that kind with `state == 0`, or zeros if the drawing has no such layer. Any caller that wrote through the old non-const `operator[]` has to move to `counts` by index. I'll look for those. `empty()` now sums over `counts`.

Visitors now receive the whole `DrawingLayer`, and the model with it, since a layer's points and texts may come from a different model. `DxfDrawing` switches to holding pointers for both. `SvgDrawing` builds its group from the layer's own style with the layer's name put in. It rebuilds its `PointTexts` only when the model pointer changes, which is why that member becomes a `unique_ptr`. On the DXF side, `writeLineTypes` and `writeLayers` take the layer span. The LAYER table count becomes `1 + layers.size()`, and line styles are collected without duplicates. Several layers of one kind will share a style, and a repeated LTYPE entry would be invalid. `textStyleOf` takes a style instead of a kind, and `writeDxfStart` has to be passed the same list the walk uses, so the two agree.

One thing to watch: the DXF visitor stores a pointer to the `DrawingLayer`, which lives in `counts_.layers`. That vector is filled before the loop and never resized during it, so the pointer stays valid for the whole layer. After `run` moves the counts out, it is no longer meant to be used.

Tests should pin down that the default drawing's SVG and DXF output is identical to before, and that the layer order matches the old walk. `operator[]` should give zeros for a kind absent from the list. `empty()` should still report correctly. The DXF LAYER and LTYPE tables should have the right counts with no repeated line type.